Some survey fields check their range against the value as typed, but keep the rounded value. So a value can pass the check and still be stored at or past its limit. A density of 0.00004 passes "greater than 0" and is kept as 0. An Aft-X of -999.99999 is kept as -1000. TPC and hydrostatic draft have the same gap.

Every field should be judged on the value it will actually keep. A survey file's LBP and light ship should also be refused by exactly the same rule and message as the ship window, not by a separate copy of that rule.

Right now `checkField` rounds the parsed number to `rule.decimals`. It then picks what to test through `rule.rangeTest`: the rounded value for `AfterRounding`, the typed number for `BeforeRounding`. Draft readings, the deduction and the particular rules test after rounding. Mark distances, density and every hydrostatic grid value built by `gridValue` test before rounding. For those fields the accepted text is the rounded value, so the range can be passed by a number that is not the one kept.

With open bounds this is a real hole. Density has four places and an open lower bound of 0, so 0.00004 passes and becomes 0. Aft-X has four places with open bounds at ±1000, so -999.99999 passes and becomes -1000. I see no case where testing the unrounded value is what a user wants. The kept value is what later calculations see.

I could just switch each `BeforeRounding` rule to `AfterRounding`. But then the flag would carry no choice at all, and leaving it invites the next rule to pick the wrong side. So I am removing `RangeTest` and the `rangeTest` member of `FieldRule` completely, and `checkField` will always test `rounded`. I'll add a short comment there saying why, with the density example.

`FieldRule` is filled positionally, so dropping the member means every initializer must lose that entry at once: `reading`, `markDistance`, `gridValue`, density and deduction. Otherwise the message arrays would shift into the wrong slots. I will reformat `gridValue` while I am in it.

LBP and light ship are the other half. They currently live in the field rules as `SurveyField::LBP` and `SurveyField::LightShip`, built by `particular` under a "Ship Particulars" title. That duplicates what the ship window already enforces through its particular rules, with its own limits and wording. Two copies can drift apart.

I will delete both rules, the `particular` helper, the `particulars` title constant and the two enum entries. In their place, the survey-file path will look up the ship window's rule by object name ("txtLBP", "txtLightShip") and run `checkParticular` on it. That makes a ship refused in the window refused in a file too, with the same message. The lookup needs a by-name accessor in the particular rules, which should throw on an unknown name rather than return something arbitrary. The refusal message is prefixed with the document path, the same way other refusals are. Because the rules array is "in the order of SurveyField", removing the last two entries together with their enum values keeps that order intact.

Edge cases. Deduction has a closed lower bound at 0, so it accepts 0 both before and after this change. For out-of-range handling, hydrostatic cells get whatever `afterOutOfRange` each caller passes to `gridValue`. Their not-a-number refusal always keeps the previous text. The discharging wording choice is untouched. Values that round away from a bound rather than onto it must still pass: density 0.00006 should be accepted as 0.0001.

The tests should pin down:
- Aft-X -999.99999 is now refused with the Aft-X range message; the old row expected it accepted.
- -1000 is still refused.
- Density 0.00004 is refused and 0.00006 is accepted as 0.0001.
- TPC 0.0004 is refused with the hydrostatic message.
- A hydrostatic draft of 0.000000001 is refused with the previous "6.4" restored.
- The old LBP row in the field-rule tests goes away, since that rule no longer exists there.